In the SMTP session, NOOP and HELP are each a member function that ignores its argument and the session stage and returns one fixed line. Each needs a declaration in the class, a definition and a dispatch entry, only to return a constant. I want commands like these described as plain data, a name and the reply text, checked when a line matches none of the real commands. What clients see must not change: NOOP still gets 250 2.0.0 Ok and HELP the same 214 command list, in any case and with any argument.

Today OnCommand upper-cases the first word with InCase and walks kCommands. That table pairs each name with a member-function pointer. OnNoop returns Reply("250 2.0.0 Ok") and OnHelp returns Reply with the 214 list of commands. Neither reads its argument or any session state. They sit in the same table as OnMail or OnRcpt, which check the stage and parse arguments. So the table hides that these two are constants, and a third answer like them would need another method, another declaration and another entry.

I will add a small table in the anonymous namespace that pairs a name with a reply string, holding NOOP and HELP with exactly the texts they return now. OnCommand walks kCommands first and then this table, and returns Reply(fixed.reply) on a match. If nothing matches it still falls through to Bad(kUnknownCommand). I thought about keeping a single table whose entries could carry either a handler or a reply string. That would make the shared Command struct nullable and force a branch at every dispatch. Two tables keep kCommands purely for handlers. The names in the two tables don't overlap, so the order of the lookups doesn't change any outcome. I also rewrite the kCommands loop as a plain equality test with an early return, which reads the same way as the new loop.

Some points of behaviour need care. The case-folding happens before either loop, so "noop" and "Help" still match. Any argument is still ignored, which matches what the old handlers did with their unused parameter. The reply goes through the same Reply call, so its handling does not change. That includes the close flag, left at whatever Reply defaults to, as before. Nothing counts toward kSmtpMostErrors on these paths, the same as before. OnNoop and OnHelp go from the source file and their declarations from the class in the header. Anything else that refers to them would fail to compile, so the build will show whether there is such a use.

Tests should pin down that NOOP and HELP give exactly the same replies as before. They should cover lower- and mixed-case input, a command with an argument, and the command sent both before HELO and in the middle of a transaction without disturbing it. They should also confirm that an unknown word still gets the 500 5.5.1 reply.